A damaged chart background is not caught. A truncated or wrong-sized bitmap can slip past the check and the profile is drawn on a broken image. "Reset current charts" copies the background byte for byte, so it can overwrite a good current chart with garbage. When a background or chart file cannot be read or written, the messages often lack the real reason, such as a missing folder or a full disk. A background should be accepted only if it decodes whole at the 500 × 400 size the charts use. Otherwise the user should get an error naming the file and the reason, and the existing charts should stay untouched.

Today `loadBackground` checks that the host path is a file, builds a `QImage` from it and refuses the image only when it is null. That check is too weak. A bitmap cut off partway through the pixel data can still produce a non-null image. A bitmap of the wrong dimensions passes as well, even though every chart is laid out on a 500 × 400 grid. `ResetCurrentCharts` is worse. It never decodes the background at all. It opens it with `QFile`, reads everything and writes it through `QSaveFile` to the current chart. So a damaged background replaces a good chart, and the user only finds out later.

The error reporting is also thin. Open failures collapse into "Nem találom a diagram háttérképét", whatever the cause: a folder in the file's place, a missing installation folder, a permission problem. Write failures report whatever `errorString()` returns, which after a failed commit is often unhelpful. The text-file layer now reads and writes bytes with proper reasons. It opens only regular files, reports missing folders on the path, and keeps writing after a short write so that the system's reason comes through. The norm file and scale definition readers are moving to `TextFile::readBytes` and map a `CannotOpen` cause to their own notice. The chart code should follow the same pattern rather than keep its own `QFile` handling.

I will write one helper that reads a background's bytes through `TextFile::readBytes` and turns a `CannotOpen` failure into the "Nem találom" headline while keeping the path and reason. Any other failure passes on unchanged. The helper then validates the bytes with `decodeInstallationPicture` against a 500 × 400 size and returns the bytes, plus the decoded image if the caller asks for it. `loadBackground` uses the image and still converts it to RGB32, because palette bitmaps cannot be painted on. `ResetCurrentCharts` uses the bytes, so it copies exactly what was validated, and only after validation. I prefer this to keeping two separate code paths, a decoding one for drawing and a raw-copy one for reset. Two paths are how reset came to skip validation in the first place.

For saving, I encode the BMP into a `QBuffer` in memory and hand the bytes to `TextFile::writeBytes`. The file is then written in one piece, gets the same reason reporting, and the old file stays whole on failure. If encoding itself fails, the error gets its own headline plus the file lines. With this in place the separate shown-name argument is no longer needed, so `DrawAndSaveProfile` just picks the host path.

In `ResetCurrentCharts`, each kind is still attempted separately and its message collected. Because the messages are now multi-line (a headline, then path and reason), I join them with a blank line so that separate failures stay readable. A failure for one kind must not stop the others, and a refused background must leave that kind's current chart as it was.

The test should replace the single "unreadable background" case with a data-driven one covering: bytes that are not a bitmap, a bitmap cut after 60 bytes, one cut in the middle of the pixels, one byte short, an empty file, and a well-formed 400 × 300 bitmap. Each row expects the reason text from the decoder, for example the truncation message giving the expected and actual byte counts, or the size mismatch. The test should seed every kind's current chart with known old bytes. Then it can check that neither drawing nor saving nor a reset touches any of them, and that the message names the background's path.